The settings reader's public interface is hard to use correctly. Callers pick what they want with a bare number: 1 to 21 for the main read, and 1 versus anything else for the data-folder read. The flag-strings record and both functions carry cryptic names, and a long comment is the only map from number to meaning. I want the header to say plainly what each read returns and what the data-folder read falls back to. The numbers callers already pass must keep their meaning, and values outside the known set must still give an empty result, so existing behaviour and tests stay intact.

Today the header declares a V7IniFlags record holding the flag strings: system, enrollment, claim screen, processing, form, X12 and the pass-through ones. V7INI takes an int mode, an identity and that record, in one overload with a SettingsFile and one that reads v7.ini in the current folder. One comment block explains the modes: 1 to 4, 6 and 20 are flag strings, 5, 7, 8 and 9 pass through unchanged, 10 and 11 are the data-communications command, 12 is the communications folder, 13 is SETPOS, 14 to 19 are SETTOS and SETTOSUDF1 to 5, and 21 is TRANSACTIONSEGOFFSET. Unknown modes give "". V7INIA returns DATADIRECTORY= of [SYSTEM]. When that key is missing, it returns the default for mode 1 and "" for any other mode.

The ints are the real problem. A caller reading a call site cannot tell what mode 14 or mode 21 means without the comment. V7INIA's first argument is not really a mode at all. It is a two-way switch about the fallback. Inside the implementation, the Slot comments also talk in "modes 10, 11" and "mode 21", so the numbers have spread through the code.

I'll replace the int with an enum class, SettingsMode, whose enumerators keep the old numbers explicitly. I could instead keep the int and add named constants, but an enum class makes the type carry the meaning and stops someone passing a stray count by accident. Keeping the explicit values matters because stored or table-driven numbers can still be cast across. The test tables do exactly that, and they use 0 on purpose as a value outside the enum. The rule "a value outside SettingsMode gives empty" has to stay true for such casts. The data-folder switch becomes DataFolderFallback, with Empty = 0 and GivenDefault = 1. The old rule treated every non-1 value as empty. So the implementation should test for GivenDefault and treat anything else as Empty, not the other way round. The struct becomes SettingsFlagStrings and the functions become readSettingsValue and readDataFolderSetting. Each enumerator gets a short note on which section or key feeds it. DataCommunicationsAgain stays as a separate value that returns the same text as DataCommunications, because callers pass 11.

Inside the reader, Reader's mode becomes std::optional<SettingsMode>. nullopt marks the data-folder read, which selects no mode. That is cleaner than some sentinel int that might collide with a real mode. The SETTOSUDFn slots map to their modes by offset from SetTosUdf1. That only works while Slot keeps SetTosUdf1 to 5 consecutive and SettingsMode keeps 15 to 19 consecutive, so I'll note that with the helper. The Slot comments should name the enumerators instead of numbers.

Other code has to follow. The tests now include an entry-points header and still call V7INI and V7INIA, passing the new enum types. So that header probably needs to keep those names as thin forwards to the new functions, and I need to check it does. Every other caller that passes literal numbers needs a look, to either use enumerators or cast deliberately.

The tests should pin down a few things. Each numbered mode must return what it did before on the mixed-case fixture. Mode 0 cast in must still give "". GivenDefault must return the written DATADIRECTORY= when present and the default when absent, and Empty must give "" when absent. One SystemFlags read must still update every flag copy, such as claimScreen, and a missing file must leave the defaults untouched.